When a trace is read back as a conversation, the answer to an Argentine printer's configuration read (0xAE) or capabilities read (0xA8) shows its first field as one long "name=value|name=value" string. The interactive answer viewer already breaks such a field out item by item. The trace reader should do the same, listing each setting on its own line so a configuration can be read at a glance.

At present the interactive viewer, VerRespuesta, decides for itself whether an answer carries items. It keeps private constants for 0xAE and 0xA8 and checks for an Argentine model that is neither Venezuelan nor Panamanian. The trace explainer, ExplicarRespuesta, has no such check, so it prints the raw field under its name and moves on. I don't want to copy that condition. I'll move it next to SeparadoresRespuesta as RespuestaConItems, move the two opcode constants with it, and have both the viewer and the explainer call it. In the explainer, a ListarItems that writes Renglon entries at level 2 adds one "name = value" row per item, right after the named fields and before ExplicarEstado. I only call it when there are more than two fields, because it reads campos[2]. Each item is split at its first '='. Items with no '=' or an empty name are skipped, and names and values go through Legible.

The test fixture's T helper only maps '|' to FS, so it can't build a literal '|' inside a field. I'll make '^' stand for '|'. The test sends an 0xAE request with field "F" to the jexv100 model and answers with "A=1^CORTE=P^BAD". It should pin down that the reader labels it "Leer configuración [AE]", that "CORTE = P" and "A = 1" each appear on their own line with the level-2 indent, and implicitly that "BAD" is ignored.